The page model's view settings and file state (version, column distance, text size, margins, widths, damaged flag and the like) are public fields that any code can write. The model should own those values, with every change going through it, so the text style's parts stay consistent. Code in this file still reads and writes the fields directly.

In this file, loadForEdit tests page.damaged as a field to refuse editing a partly read page. cutParagraphs copies pageVersion and columnDis from the source page onto the tail by plain assignment after clearPage. Once PageModel keeps these values private behind accessors, both spots have to call the getters and setters: damaged(), pageVersion(), columnDis(), setPageVersion and setColumnDis. The reason for accessors rather than leaving public ints is that the text size, row spacing, paragraph spacing and font name move as one TextStyle. Their single-part setters route through setTextStyle, so no caller can change one part without the model seeing it.

Behaviour here should not change. The tail still gets the source page's version and column distance after clearPage and before its body is copied. The damaged check still fails with damagedForEditMessage(path). The reader, the writer and the tests need the same conversion. A test should confirm that a cut tail keeps a non-default version and ColumnDis, for example version 1 and 70, and that a damaged page is still refused for editing.